The miner reports nothing about the health of the cards it drives. There is no temperature, fan speed or power draw on the progress line, and none in the stats the API serves. Users cannot see a card overheating or work out hashes per joule. The figures should appear next to each device's rate, and in the JSON and metrics outputs where they are known. Reading them must never hold up mining, even when the vendor library is slow. Separately, leak checkers currently report the workers and devices of threads left behind at shutdown as lost memory. They should not.

Today print_status builds its line from the run's average rate, whatever status_figures returns and, with several devices, each device's own rate. Nothing else goes in. Sensor data is not reachable from the run at all. I am adding a read_sensors callback to MiningRun that returns a SensorReading by worker index, which keeps this file free of any particular vendor library. When it is empty there are simply no sensors.

The main design question is where the callback runs. The obvious places are the run's own loop, right before printing, or the device threads between launches. Both put a possibly slow driver call on a path that matters: a stalled progress loop, or lost hash time. So I give it a dedicated thread. read_sensors_until_stopped reads every device, hands each reading to stats_record_sensors so the API side gets it, then stores the whole vector in sensor_readings under sensor_mutex. It then waits on sensor_wake for timings.sensor_interval. I clamp that interval to at least 0.01 s so that a zero or negative setting cannot become a busy loop. The lock is dropped while reading, so print_status never waits on the driver. It only copies the latest vector. stop_sensors sets sensors_stopping under the lock and notifies. Because wait_for has a predicate, the thread wakes at once instead of sleeping out the interval. Whether start_sensors ran is determined by joinable, so a run without sensors stops cleanly. I stop sensors after stop_devices.

On the printing side, the copy may be empty before the first reading arrives. I resize it to the worker count so indexing and front() are always valid; default readings carry no figures. sensor_text prints only the known figures, rounded, in the form "65°C 40% 120W", and returns an empty string when none is known, so nothing is appended. With several devices the figures follow each device's rate. With one device they go after the figures.

The shutdown path needs work too. The destructor currently calls release() on the worker and device of each left-behind thread. That keeps them alive, but leaves them unreachable, which is exactly what leak checkers call lost. I will move them into a heap-allocated, never-destroyed holder behind a function-local static pointer, guarded by a mutex, so they stay reachable for the rest of the process. In stop_devices I also want a worker that is merely between calls not to be judged too early. Before the finished check, I loop with a 1 ms sleep until the worker has either finished or abandon_if_in_a_device_call reports it is inside a device call. That function's exact contract still needs a look. The comment states the intent: with the board closed, a thread outside a call ends at once, and one that starts another call is left behind.

Other pieces follow from this. The header gains the thread, mutex, condition variable, stopping flag and readings. The API's device JSON gains sensors with null for unknown figures, plus hashes_per_joule from the 10 s rate when power is known and above zero, and the metrics text gets gauges only for known figures. The fake device in the run tests must hold its clock and log through shared_ptr. A device left behind can outlive the test that created it, and references would dangle. The fake source needs settable figures so that a progress line is printed at all.

Tests should pin down several things. Sensor text must appear on the progress line for one and for several devices, and must be absent when nothing is known. The sensor thread must stop promptly even with a long interval. The API must give nulls and no efficiency without power, and emit no gauge sample for an unknown figure. A hung device must remain usable after its run and test have ended.